When a running NGen campaign is reopened (its squadrons file already exists), the mission that was just flown is treated as already flown before the campaign and is never scored. Only a brand-new campaign should treat the missions already in the event log as past history.

NGenCampaign creates the game campaign folder if it is missing, sets DayStep to 1 and checks Coop. It then calls SetLogDate on every entry, and only afterwards returns early if squadrons.tavrek exists in GameCampaignFolder. SetLogDate probably marks the current contents of the event log as already processed. That is correct for a new campaign, whose earlier log entries predate it. For a running campaign it means the mission just flown gets swallowed before scoring can see it.

I'll check for squadrons.tavrek once into a local flag, call SetLogDate only when that file is absent, and reuse the same flag for the early return. The CampaignFolder default and the ErrorLog line still run in both paths. I'm not moving the SetLogDate call below the return, because the early return comes right after the ErrorLog line and the new-campaign path still needs SetLogDate before it. A test should pin down two cases. With squadrons.tavrek present, a mission newly in the log is still scored. With it absent, log entries from before the campaign are still skipped.